When the game list has a damaged line, that broken entry shows up among the selectable game names, and looking up a game by that name returns its bogus entry. Damaged lines should keep their place, so later columns still line up, but should never be offered or matched as a game.

Today GameIdOfName walks games_ and returns the id of the first entry whose name matches the right-trimmed name without regard to case. AllGameNames pushes every entry's name into the list before adding the custom games and sorting. A line that fails to parse still sits in games_ so the column positions of later games stay correct. That entry appears to carry a negative id, so it leaks into the name list, and a lookup by its name can return it. I want to keep the placeholder entries, since dropping them would shift the columns, and only filter on entry.id() >= 0 in both places. The lookup then falls through to the custom games and returns -1.

A test should install a file with a blank line and a damaged game line between two good ones. It should check that only the line naming a game is reported. It should also confirm the later game's column and rules still load, that AllGameNames gives just "A" and "B", and that GameIdOfName on the broken name returns -1.